A continuous jog can be held when its button loses the focus, its window deactivates, another widget grabs the mouse, or the button is hidden or destroyed. If that happens while a host call is still waiting for its answer, the Stop for the jog is currently sent right away, in the middle of that call, or it is refused. Either way the machine may keep moving. The Stop should instead be sent exactly once, after the waiting call has ended, even if the button is gone by then.

Today TMachJogDirButton::StopRunawayJog sends DoOEMButton(StopButton) directly through Guarded. The destructor also sends it directly, inside a try block that only logs. A host call's wait lets events through. So focus-out, deactivation and hide can all reach StopRunawayJog while another host call is still in flight, and so can deletion, which reaches the destructor. The Stop then either re-enters the host or is turned away by the call gate, and the jog keeps running. I route both paths through WhenNoHostCall on the application object, so the Stop runs once no host call is active.

The deferred work has to outlive the button. It therefore captures the shared target pointer rather than this, and only a QPointer to the button. If the button still exists, the Stop goes through its Guarded so that errors are reported as usual. If it is gone, I call the target directly and log a failure that is a std::exception, which the destructor also logs. Because m_jogInProgress is cleared before the deferral, the later release still sends nothing extra. Step jogs stay untouched.

The test should extend the existing loop over the ways a button can lose the jog with a third variant: continuous, with a HostCallScope open. While the scope is open, the journal must stay empty. After the scope closes and events are processed, the journal must hold exactly one Stop. This proves the Stop is neither sent under the waiting call nor lost, including the destroyed case. The test needs the HostCallGate header and std::optional to open and close the scope.